The packet reassembler can lose good packets. When leftover bytes from an earlier chunk look like the start of a header but are not a real packet, they pull in the packets that follow and those packets are never delivered. Stray or false headers should cost only themselves. Real packets behind them, in the same chunk or spanning chunks, should still come out.

Today `feed` carries held bytes into the next chunk. It restarts only when one of the first three magic bytes fails to match. If a stray piece of a header or a false header holds the full magic and a count, the assembler waits for `total_` bytes and swallows whatever real packets lie inside that span. `HostCmd::receive` then drops the lot, because `handlePacket` cannot signal failure. My plan has three parts. First, a chunk that itself begins with a packet start wins over held bytes. Second, I check whether the last held bytes, joined to this chunk, form a header that was cut across chunks. Third, if a packet start appears within a small window just behind a fresh header, I treat that header as stray.

`handlePacket` has to report whether it accepted the packet. On a rejected packet, `receive` goes back to the first possible magic inside the bytes it took, using a new static `nextStart`. That search also counts a magic cut off by the chunk end. Another header rule would not fix this, because only a failed decrypt or a bad unpadded length shows that a header was false. There is a cost. A real packet whose own bytes hold a packet start close behind its header will be dropped, because it looks stray. The fuzz harness therefore has to stop requiring such ambiguous packets to be delivered, while still requiring clean, unambiguous ones to come out.